The verification checks printed before signing are tied to the extraordinary reassessment. The pending-residues check assumes a single store layout. The printout always loads "Verifiche.html" and offers only the checks' own variables. Now that stores can be created for the ordinary year-end reassessment of a given year, the same checks have to serve those stores as well. That means finding the pending residues according to the store's kind of reassessment, and letting another template render the same check data with extra header variables. Without this, the ordinary reassessment has no pre-signing checks of its own.

Today `pendingResidues` builds its WHERE clause with `Reassessment::pendingCondition(kind)`. That condition only knows the per-kind rules and nothing about which reassessment the store was created for. An ordinary store, the kind made with `create-store --year`, probably marks residues as pending differently. So the condition has to take the store's reassessment into account. The store itself is the natural source of that, and I'll read it through `StoreSchema::reassessment(store)` and pass it as a second argument. That means `pendingCondition` gains a parameter, and every other caller needs a look.

`bind` is the second limitation. It hardcodes `Verifiche.html` and starts from an empty variables hash. Yearly reports, such as the ordinary checks, will want the same data sets and summary row but a different template, plus a few variables of their own like the year or the authority. I could copy `bind` into the year-specific code, but that would duplicate the summary-row logic. Instead I'll give `bind` a template name that defaults to "Verifiche.html" and an `extra` hash that seeds `variables`, defaulting to empty. Existing callers keep compiling unchanged. If an extra variable has the same name as a `CODE_count`-style variable, the check's value should win, because those are inserted afterwards. That is probably what we want, but the header comment should say the extras sit "beside" the others.

The grouping of a check's rows also needs to be reusable. Residue checks group by `table`, which maps to the Revenue or Expenditure label, and the fund check groups by `Colonna`. A year report or an xlsx sheet writer may want one check's data set without binding the whole report. So I'll lift that block into a public `dataSet(const Check&)` and have `bind` call it. Its behaviour stays the same: `columns.first()` is read exactly as before, and a check with no columns would still be a problem, as it is today.

Tests should pin down several things. `bind` with defaults must still load "Verifiche.html" and produce the same variables. A custom template name must be the one that gets loaded. Extra variables must appear next to the check variables. `dataSet` must group residue rows under the Entrate/Uscite labels and fund rows by Colonna. Finally, `pendingResidues` must return the right rows on both an extraordinary store and an ordinary one.